When a connect is under way, pressing Escape should cancel it through the progress dialog. On a display with no window manager, nothing gives the dialog the keyboard focus, so Escape goes nowhere and the user cannot cancel from the keyboard. The dialog should get the focus whenever it shows.

Today CExchangeDialog handles Escape only through its own reject(), which disables Cancel and emits CancelRequested. That only works if the dialog holds the keyboard focus. A window manager usually activates a new top-level window, but without one nothing does. Calling activateWindow() in showEvent alone is not enough, because a request made before the window is mapped is not always honoured. So I override showEvent to take the focus at once: activate the window and put the focus on the Cancel button. I also install an event filter on windowHandle() and ask again on the first Expose where the window is exposed. After that I remove the filter, so the request happens only once per installation. Every later showEvent installs the filter again, which covers the dialog being hidden and shown again for the next exchange.

Focusing the Cancel button, and not just the dialog, gives Escape a concrete widget to arrive at. The header comment should say that the dialog takes the focus whenever it shows. A test should click connect against a silent simulator and wait until QApplication::focusWidget() belongs to the dialog. It then sends Escape to that widget and checks the outcome: one "cancelled" message, the sheet not connected, and no further handshakes or frames after a short wait. The test should also keep a stalled file system around so that it cannot block the cancel.